On the General preferences panel, if a switch (usage info, error reporting, update notifications, forgiving search) is clicked during a preferences refresh and the refresh fails to store that write, the checkbox keeps showing the user's choice while the stored value stays as it was. The switch should show the stored value again, and correcting it should write nothing.

Today PrefStore, in both settleAnnounced and forgetDetoured, re-announces the file's value through the notifier's changed signal when a handed-over write never reached the file. The panel's checkboxes are only filled when the panel opens, by the CheckBoxN_Open functions, and each has a write-through handler on toggle. So nothing moves the box back. Listening to changed and re-syncing would mean reacting to every ordinary change as well. It is cleaner to have the store emit a separate reverted signal right after changed, sent only in those two fallback paths. PrefStore gets a revert helper that does both, and the panel listens to reverted alone.

In the panel handler I re-run the matching CheckBoxN_Open for the key, which reads the stored value into the box. Setting the box would fire its toggle write-through and write the value straight back, and the stored value must not be written. So all four boxes sit under QSignalBlockers while the handler runs. Keys the panel doesn't own fall through untouched. The test opens the panel and detours writes to a writer that drops them. It clicks each switch and checks that the box and the announced pref flipped. After forgetDetoured it checks that the box is back. After endDetour it checks that the box stays put and the pref reads its original value. For box 2 that value can be empty.